The worker pool is meant to run a section on at most as many threads as its size, with the calling thread always among them. That way a section never has more runnable threads than the pool was sized for. No test holds this contract down today. A regression that ran a section on the caller plus n workers, or that left the caller idle, would go unnoticed. I want a test that fails in either case and does not flake on a busy machine.

The contract I care about is simple to state. A pool of n runs a section on at most n threads, and the caller is one of them. For n equal to 1, the caller alone does the work. For a larger n, the workers join in. The existing tests cover forked children and many back-to-back sections, but none record which threads actually run a section's items. I will build the test on `PRIVATE_POOL` and `for_each_chunked`, with 64 items in chunks of 1. Each item sleeps 200 microseconds, so the caller cannot drain the whole section before the workers wake. Each item records its thread id into a set under a mutex. That needs `<chrono>`, `<mutex>` and `<set>`.

For each pool size, 1 and 3, every section must show two things. The number of distinct threads must be at most the worker count, and the caller's id must be present. The tricky edge is a loaded machine, where the workers may not be scheduled at all during one section. Failing on that would be a scheduling flake, not a pool bug. So I will run up to 20 sections and stop early once the threads seen reach the smaller of the worker count and 2. At the end I assert that more than one thread took part exactly when there is more than one worker. That pins both directions: a single-worker pool never hands work to another thread, and a larger pool really does spread it out.